The manifest fuzz target exercises the INI reader and the manifest rules, but it never runs the check pass that plans each entry. Arbitrary manifests should also be driven through that planning, for both signed and unsigned sites. Only then are gaps and duplicate file listings in planning covered by fuzzing.

Right now the fuzzer parses the bytes into a manifest and walks every entry through EntrySize. It then calls UnreadFileSections with the entry count and reads the stamp against a fixed time of 1'800'000'000. The planning step the update run uses to decide what to do per entry never sees fuzzed input. Malformed manifests with missing entry numbers or the same file listed twice can therefore reach PlanEntries in real runs without ever being fuzzed.

I'll call PlanEntries from engine/entry_plans.h right after UnreadFileSections, with the same manifest and count. I'll loop over signedSite false and true, since the planning probably branches on whether the site is signed. I'll pass nullptr and an empty argument for the remaining inputs. Those are probably the local state and options, and leaving them empty keeps the target independent of the filesystem. The header comment needs a line saying the target now also covers the plans, including gaps and duplicate files.